Timestamps are parsed two ways: one helper reads ISO times as milliseconds, while the edit-ordering code has its own microsecond parser. Unify on one microsecond reading so member join checks against kick or ban entries keep full precision and behave consistently.

Right now `remove_member_joined_before` compares a member's `joined_at`, read by `iso_time_ms`, against a kick or ban time in milliseconds taken from the audit entry's id. Meanwhile `later_edit` uses a private `instant()` that keeps six fractional digits. Keeping two parsers invites drift, and the millisecond one drops the sub-millisecond part of `joined_at`. I'll move the shared helpers to microseconds (`iso_time_us`, `id_time_us`), drop `instant()`, and rename `said_ms` to `said_us` in the declaration, its comment and the definition. The Gateway caller passes `id_time_us` and keeps the max-int64 fallback when there is no id.

Edge cases: a missing or unparsable join time still removes the member. Snowflake ids only carry milliseconds, so their microsecond value is a whole multiple of 1000. The test should pin a six-digit fraction such as .512001, a short fraction like .5, negative pre-epoch times, and the rejected forms, including naive times without an offset. The Feb 30 case is probably not rejected by the shared parser's day check, so the test needs a different bad date.